The service ends a connection after its answer when the client asks for that, either through HTTP/1.0 or through "Connection: close". Two cases are not reliably handled. The first is a request that arrives in several pieces, with a header split in the middle or a body split across reads. The second is a kept-alive request followed on the same connection by one that asks for the end. In both cases the client should get the full answer and then see the connection close. Streaming clients read until the connection ends, so an early close or a connection left open breaks them.

The test `connectionEndsWhenTheClientAsks` sends a whole request head in one write through the `endsAfterAnswer` helper. It then reads until the deadline and reports the first 12 bytes of the answer, plus whether the socket ended up unconnected. That covers an HTTP/1.0 GET, an HTTP/1.1 GET with "Connection: close", and an HTTP/1.0 POST with a three-byte body. Each of these reaches the service in one write, so it probably parses them in a single read. Nothing in the test checks how the close decision behaves when the parser has to wait for more bytes, or when one read holds more than one request.

The likely cause is in the service. It probably decides to close from state that does not match the request being answered. It may act on a partly read head before the full request is there, or it may keep the first request's keep-alive decision when a later request on the same connection asks for the end. I still need to check how the service tracks that per-request flag across partial reads and pipelined requests, and fix it so each answer follows its own request's headers.

To test this, I change the helper to take a list of parts and write each one separately, waiting on `waitForBytesWritten` between them. TCP may still merge the parts, so the split is not guaranteed. It is still the simplest way to make fragmented arrival likely without adding delays. I split a POST inside the word "Content-Length", between the head and the body, and inside the body. That pins down that the service waits for the full body before it answers and closes. The existing one-part cases become one-element lists and still expect "HTTP/1.1 200 closed".

For the pipelined case, I send two `/health` requests in one write, and only the second carries "Connection: close". The check reads only the first status line, so it confirms that the first answer is a 200. The "closed" suffix shows only that the connection ended, not that the second request was answered before it. The later keep-alive part of the test should still pass, so a connection is not closed when nobody asks.